Every platform wrapper header sits in one flat platform directory: clock, message boxes, tray icon, performance counters, runtime, settings, single-instance, widgets, graphics. That pile makes the code hard to navigate. The headers should be grouped into subdirectories by concern, and every include across the project should keep building.

Right now this window source pulls its platform dependencies straight from the flat directory: platform/clock.h, message_box.h, notify_icon.h, pdh.h, runtime.h, settings_store.h, single_instance.h and widgets.h, alongside window/graph_backlog.h. I am sorting the platform headers into subdirectories by concern. Here that means clock, message_boxes, notification_area, performance_data, runtime, settings, single_instance and window_system, and elsewhere also raster_graphics and session. A few files also get new base names, such as notify_area_desktop becoming desktop_notify_area and notify_area_icon_scaling becoming icon_scaling. For this file only the paths change. The names it uses and the namespace window body stay the same.

I am not adding forwarding headers at the old paths, because they would keep the flat layout alive. So every includer has to move at the same time: the tray code, the sampling sources, the app entry point, the window pictures code and the test fakes. The build files probably need a look too. No new test is needed. A clean full build of the app and its tests, with nothing still pointing at a removed path, is what confirms the move.